vertora-calc should gain two modes that run one form many times: a what-if table (`--vary` once or twice, with `--result`) and a goal seek (`--seek` with `--target`). The CSV mode already has a cheap way to run a form row after row. It reuses the field texts, turns message boxes into one line of text, and ignores schedules. That machinery is private to the CSV runner, so the new modes would have to copy it. It should become shared, and CSV output must stay exactly as it is now.

The CSV runner defines its own `DialogHost`, `RowHost`, in its anonymous namespace. It takes the control ids of the input and result columns and keeps one reused `std::u16string` per slot. Writes to any other control go to a fallback `MemoryHost`, with a flag so that `clear()` only rebuilds that fallback when something was written. `messageBox` appends "caption: text" to a UTF-8 string, joining entries with " | ". `showSchedule`, `endDialog` and `isButtonChecked` do nothing or return false. `runModal` hands the child to a throwaway `MemoryHost`. Next to it sit `IsAscii`, `AssignUtf8` and `AppendUtf8`, which skip the full UTF conversion when the text is plain ASCII. `RunCsv` builds one host from the input ids followed by the result ids and reuses it for every row.

The what-if table and goal seek want exactly this behaviour. They set a few inputs, press the section of a result, read the result slots back, and keep the first message as a note. They run once per grid cell or once per search step, so the allocation-light reuse matters there just as it does for CSV rows. Copying the class into the new code would leave two hosts to keep in step. Instead, I'm moving it into the forms library as `SlotHost`, in `forms/slot_host.h`, and the CSV file only constructs it. I'm not building the new modes on a plain `MemoryHost`. It would lose the fixed slots and the message collection, and the what-if grid needs those messages to fill its note.

The move should keep the interface `RunCsv` already relies on: construction from a vector of ids, `text(slot)`, `messages()` and `clear()`. Then the only edit here is the type name at the construction site. The includes change too. This file no longer needs `forms/memory_host.h` or `forms/utf.h` directly. That holds only if nothing else left here calls the UTF helpers, and `RunCsv` probably uses `AssignUtf8` to load each cell. So that helper has to stay reachable, probably exported from the new header alongside the host. I need to check this before dropping the include. `<algorithm>` may also become unused once `IsAscii` leaves.

A few edge cases must survive the move. A control id outside the slots must still fall through to the fallback host and be wiped by `clear()`. Several message boxes in one run must still join with " | ". `clear()` must still skip rebuilding the fallback when it was never written. A child dialog, such as the payment plan's report, must still run without writing anything to the row.

Tests should pin the CSV output as unchanged. That covers the header, result columns, the "messages" column format, a row with invalid UTF-8 or the wrong cell count naming its fault, and exit status 1. They should also show that one row's stray writes or messages do not leak into the next. The new modes will have their own tests, but a direct unit test of `SlotHost` in the forms library would be worthwhile. It would cover slot lookup, fallback writes, message joining and `clear()`, now that the class is shared.